Only one pending flight can be remembered at a time. When a second flight's preflight arrives while the shots of an earlier flight are still waiting in the image table, the earlier flight's record is overwritten. Its leftover shots are then archived and numbered as if they belonged to the newer flight, which corrupts the flight attribution of the archive. The camera should keep every flight whose shots may still be waiting, together with where each flight's shots begin. Reading pending flights should return all of them, and numbering a flight should update that flight's own record.

Today `recordFlight` writes with `recordPendingFlight`, an INSERT OR REPLACE that always targets the row with id 1. The table's CHECK constraint holds it to that single row. `pendingFlight` reads that one row and returns it as the flight. If the row is missing or unreadable, it falls back to `contextFlight`. So every preflight replaces whoever was pending before, even when image still holds shots from that earlier flight. Those shots lose their mission, type, time and any number their first committed pass gave them. The next pass files them under the newest flight.

The fix is to let the pendingFlight table hold one row per flight. Each row records the id of the flight's first shot, and that flight's shots run up to the next flight's first shot. `FlightIdentity` gains two fields: the row id it was read from, and that first-shot id. `contextFlight` fills both with 0. `recordFlight` then splits on the row. A flight read from the table (row nonzero) only gets its number written into its own row, through an update keyed by that row id. It must not insert a duplicate row, and it must not replace a different flight's row. A flight without a row, such as a fresh preflight or the context fallback, is inserted as a new row. For that insert I bind firstShot and flightNumber only when they are nonzero and leave them unbound otherwise. SQLite treats unbound parameters as NULL, so the explicit `sqlite3_bind_null` is no longer needed. I could have kept the single row and added a history table, but then two tables would describe the same thing. One row per flight keyed by first shot matches how shots map to flights.

`pendingFlight` becomes `pendingFlights` and returns a vector with every row in the order `selectPendingFlights` gives. I still need to check that the query orders rows by first shot or id, because callers will rely on "the last is the newest". On a read error I clear whatever rows were already read, rather than returning a partial list, and log as before. If the list ends up empty, it holds just the context flight, so callers always get at least one entry. For now `storeFlightImages` takes `.back()`, the newest flight, which matches its old single-flight behaviour. The archive pass fills in `firstShot` from the first image when it is still 0.

Edge cases need a look. A preflight can be recorded before any shot exists, in which case firstShot stays NULL in its row. The update path only writes the number, so I should check whether anything later records firstShot for such a row. The old `clearFinishedFlight` only worked for a single flight. Its replacement must drop a flight's row once none of its shots remain. It must not wipe every row just because image is momentarily empty, and whether each flight's finished shots are still needed has to be settled. Ids are reused once image rows are gone, which is why pairing keys shots by id and time as well. Firstshot boundaries can go stale the same way.

Tests should pin these down. Recording two flights in turn leaves two rows, and `pendingFlights` returns both in order with their own identities. Numbering a flight read from the table updates its row in place, and the row count stays the same. An insert with zero firstShot or zero flight number stores NULL. An empty table yields exactly the context flight. A failing read also yields only the context flight, never a partial list.